The main form decides when scheduled scanning should start or stop, and also queues scans and imports. Both jobs are tangled into form code. The hour-by-weekday decision can't be tested without building the whole window. Each of the four queue operations repeats the same hand-off and failure handling, and the local scan buries registering this machine inside one long block. I want the schedule decision to live outside the form so it can be checked on its own. I want every queue operation to report failures the same way, each under its own error code. What the user sees must not change.

Today TimerTimer reads the schedule itself on every tick, when SchedulerEnabled is set. It takes the current time, calls ScheduleValueAt with the hour and day of week and a default of "no", and compares the result to whether TimerService is active. On "yes" with the service timer idle, it turns scheduling on and runs TimerServiceTimer at once. On "no" with the timer running, it turns scheduling off. Any other value does nothing. This rule is the part worth testing, but it only exists inside a form method that also touches timers and dialogs.

I'll move the rule into a Scheduler object held by the form as FScheduler. Its Decide call takes the database connection and whether the service timer is active, and returns Start, Stop or Nothing. The form keeps the side effects in a switch: SetServiceScheduling, the immediate TimerServiceTimer pass on Start, and ReportFailure with ERR90001 in the catch. I could have made the scheduler own the timer too. But then the test would need a Qt timer again, and keeping the scheduler free of timers is the whole point. Decide must still read the schedule on every call, because a message box shown during a tick can let another tick run. The form's source includes core/scheduler.h in place of the schedule store.

The queue operations are QueueTCPReceiver, QueueWMIReceiver, QueueLocalReceiver and QueueXMLLoading. Each wraps the request build and SubmitRequest in its own try block, with ReportFailure on a different code: ERR90003, ERR90004 and ERR90004_1 twice. I'll add one public TryQueue(code, request) that submits, reports under the given code and returns false on failure. Each operation then only builds its request. One difference to check: NewRequest now runs outside any try. It probably doesn't throw, but I need to confirm that before relying on it.

QueueLocalReceiver is the awkward one. Finding or registering this machine's row belongs in a private LocalComputerId. It inserts through InsertComputerWithSummary when the IP is unknown, and otherwise looks up credentials. It throws kLocalNotRegistered or kLocalNotFound when it gets an id of 0. The caller keeps RequireQueue and LocalComputerId under ERR90004_1, then checks ComputerInFlight outside the try and returns false if that machine is already being scanned. Only after TryQueue succeeds does it set LocalScanRunning, which matches today's order. The early return on LocalScanRunning stays first. ComputerInFlight probably doesn't throw, since it looks like a set lookup, but that needs a glance as well.

Elsewhere, the form header includes the work item queue from collect/ instead of ui/main/. The WMI scan items derive from CollectWorkItem and expose an Outcome with their kind, computer, address, success flag and error text. That is part of the same effort to pull collection logic away from the form. Anything that still includes the old queue path needs updating.

Tests should cover Decide's full table. "yes" with the timer idle gives Start. "yes" with it running gives Nothing. "no" with it running gives Stop. "no" with it idle gives Nothing. A missing entry counts as "no", and any other stored value gives Nothing. A second call must see a changed schedule row. For the queues, a refused submission should return false and report the operation's own code. A failed local registration should report ERR90004_1 and leave LocalScanRunning false. An in-flight local row should return false without reporting anything.